The tests read the simulation's pieces (packets, bridges, computers, colours, speed, pause button and the rest) as if they belonged to the demo controller itself, for example `demo.Packet1` or `demo.Bridge1`. That blurs the line between the controller, which handles clicks and ticks, and the simulation state it drives. The controller should stop standing in for its state, so every reading of packets, bridges and stations goes through `State()`, which the tests already use to compare snapshots. This file's spanning-tree tests still read the old way and need to follow, with their checks unchanged.

In this file, the two-bridge root-round test and the spanning-tree property test reach straight into the controller. They read `Packet1`, `Bridge1` and `Computer1` as members of `demo`. They check a packet's destination, colour and Y offset, and bridge 1's port states and root bridge. They also pass the whole `Bridge1` array to `CheckTree`. Elsewhere the tests already use `demo.State()` to get the simulation as a value, for instance when `Same` compares it with a twin built from that state. So there are two ways to look at the same data, and the controller's public surface carries the simulation's fields as well as its own event handlers.

I want one way in. The controller keeps its actions: `Timer1_Timer`, `Bridge1_btnSpanTree_Click`, `btnReset_Click`, `SetChkForward` and the like. Anything that is state is reached through `State()`. Keeping the direct members as forwarding shortcuts would be less churn, but it leaves the two paths in place, and they can drift apart. So I am rewriting the reads instead. Every check keeps its expected value: the -200 and 200 Y offsets, the `0x00FFFFFE` colour, `PortBlocked` on both ports of bridge 1, and root bridge `1.0`. The assertions should pin down exactly what they did before, only reached through the snapshot.

One detail needs care. `CheckTree` takes the bridge collection, and now it gets `demo.State().Bridge1`. I should check that `State()` hands back something `CheckTree` can read without a stale or dangling copy. It is called fresh at each check, so each tree check sees the bridges as they stand after the presses and ticks. The loop that watches for station C being marked calls `State()` on every tick. That matters because a cached snapshot taken before the loop would never see the mark. The first tree check, made right after the reset, must still report a loop exactly when the network has more than one join.

The other test files need the same rewrite: the one-bridge worked-example tests, the layout tests reading `lneNetA`, `shpRT` and `shpLT`, and the stepping tests reading `Running`, `btnPause` and `Speed`. Any test that depended on the old direct access also needs a look. Whatever helpers the fixture offers, such as `ShownTokens`, `Send` and `TickUntilQuiet`, probably should read through `State()` too so they agree with the tests.